Short loops across the code and tests are written two ways: some keep a single-statement body on the line below the loop header, others on the same line. The wanted outcome is one consistent style, with short single-statement loop bodies on the same line as the header, so the code reads uniformly.

In this test file, positionFileText builds the position file by appending kRecordKeys entries in two loops, indices 1 through 10 and then 11 up to but not including 18. PanelTest::writes collects the values from flighttest::writesTo. All three loops have a single-statement body on its own line, which clashes with the same-line style used elsewhere. I'm joining each body onto its header line. The bounds and the order of appends stay exactly the same. No braces are added or removed, so behaviour is identical.

This is a style sweep. The same joining is happening in many other files: helpers that push_back into vectors, the tokenizer's while loops, and the scenario step runner. I could reformat by hand file by file, but it is probably better to apply this consistently, and the project's formatter settings still need a look so they keep the style. Nothing new needs testing. The existing tests passing unchanged is the check.